Each screen reads the company profile its own way, so they disagree. The expenses payment screen takes its currency from `currency_code`, but only while the stored value is still the rupee default, so a later profile edit is never picked up on reload. It works out decimal places separately again. Billing reads `currency_symbol` with its own fallbacks for regime and state, and the parties screen uses a different store query. The expenses screen, like the others, should read the currency mark, decimal places, tax regime, state and tax flag from one shared interpretation, with one set of defaults.

Today `bootstrapExpensesManagementEngine` fetches an optional `QVariantMap` profile. It overwrites `m_currencyCode` from `currency_code` only when the current value equals "₹" and a profile exists. It sets `m_places` through `money::placesOf(profile)`. Amounts are then formatted and parsed with `m_places` in `drillDownToVoucherDetailsView` and `commitExpenseTransactionToLedger`. The journal screen repeats the currency read with slightly different conditions. Billing reads a different key, `currency_symbol`, and has its own fallbacks for regime ("INDIAN_GST") and state ("TAMIL NADU"). Parties goes through `partyStore().companySettings()`. There are four readers with four sets of quirks. The "only if still ₹" guard here means a currency changed in the profile after first load is never seen by this screen.

I want one `company::Settings` value, built by `company::settingsOf` from whatever `getCompanyProfile()` returns, including no profile at all, and stored in an `m_company` member on each screen. I compute it inside the try alongside the other reads, then assign it wholesale with the models. That way a reload always reflects the current profile, and a failure leaves the previous settings intact. Patching each screen's reader to match the others would only move the drift around. Every use of `m_places` becomes `m_company.places`. Any remaining use of `m_currencyCode` elsewhere in this file, probably a prefix on the amount field, needs to move to the settings' currency mark. The old members come out of the header. Which key the shared reader prefers, `currency_code` or `currency_symbol`, still needs a look, because the screens disagreed.

Tests should cover these cases. With no profile, the settings give the defaults for currency and places. With a profile, the card gets the configured places, and `positiveAmount` parses with them. After the profile's currency or places change, a second bootstrap shows the new values rather than keeping the old ones.